The `caFile` setting is meant to add authorities to the ones the system already trusts. General HTTP requests do that, but the download engine treats the file as a replacement. It only falls back to a fixed certificate folder, so machines whose system store is a single bundle lose every system authority once `caFile` is set. Downloads should trust the system's authorities plus the `caFile` ones, and behave exactly as other requests do, so that setting a private root never breaks downloads from publicly trusted servers.

In this connector, `performRequest` already gets the additive behaviour from a file-local callback, `addExtraAuthorities`. When `caFile` is non-empty it turns off the CA cache with `CURLOPT_CA_CACHE_TIMEOUT` 0, because a cached store would outlive the added authorities. It then installs the callback through `CURLOPT_SSL_CTX_FUNCTION`, and the callback loads the file into the `SSL_CTX`'s `X509_STORE`, returning `CURLE_SSL_CACERT_BADFILE` if the load fails. The download engine's `HttpDownloader::configure` does something else: it sets `CURLOPT_CAINFO` to the file and `CURLOPT_CAPATH` to the certificate folder. That replaces the system bundle, and it only recovers system roots where hashed links exist.

Rather than copy the callback into the downloader, I am moving it into a shared `foundation/http/extra_authorities.h` as `trustExtraAuthorities(handle, caFile*)`, so both places go through one routine. The empty-file check and the cache timeout have to move into the helper too, so that callers can call it unconditionally. The pointer is handed to libcurl and read later, during the handshake. In the connector the local `caFile` has to outlive the perform, which still needs a look. In the downloader the string has to become a member, `caFile_`, rather than a local that dies when `configure` returns.

While touching `configure`, I am also making it always set `CURLOPT_NOPROXY`, even to an empty string. Otherwise libcurl falls back to its own reading of the environment, and downloads would not follow the proxy variables the way other requests do.

The tests should run the fetch driver in its own mount namespace, with a system store that is a bundle alone. They should show that a server issued by the system CA and one issued by the `caFile` CA both succeed, and that a self-signed server fails. They should skip when namespaces are unavailable.